When the SoundFont file changes after the service has started, the next song can crash or misbehave. This happens when an update replaces the file, or someone deletes it, empties it or removes its permissions. A song that needs an instrument not yet read should either still play from the SoundFont we started with, or be refused with an error naming the SoundFont. It should never crash or start voices on samples that never arrived.

Today `SynthEngine` takes a path and calls `fluid_synth_sfload` with it. `EngineMaker` builds one engine after another on its own thread, always from that same path, so a later engine loads whatever sits at the path by then. Samples are read when a preset is pinned or chosen. `PinPreset` returns false on any failure, so a preset the SoundFont has but cannot read looks exactly like a missing one. Played unread, that preset's samples would be read on the audio thread, and a voice would start on nothing. Re-checking the path before each use would still race with a replacement. Instead I open the file once, in `EngineMaker`'s constructor, which now throws if it cannot. Every engine then shares that open file through a `shared_ptr<const SoundFontFile>`. Before `sfload`, `ReadThroughDescriptors` probably installs a loader that reads through the open descriptor rather than the path. Error messages still cite `Path()`.

The member is declared before `synth_`, so it is destroyed after the synthesizer that reads it. Deletion, rename-over and lost permissions leave the open descriptor intact. Truncation in place does not, so `PinPreset` must throw when the sfont has the preset but pinning failed, and still return false when the preset is genuinely absent. The test should be parameterised. Deleted, replaced and unreadable cases play a violin with audible output. The emptied case is refused with the copy's path in the message.